When a form takes a toolbar button press that it has no use for, the press goes on to the form's other event handling. It should simply be ignored. Examples are the record moves on a form that offers no moves, or a toolbar button the form does not handle. Every form that handles toolbar presses should swallow any toolbar press it did not act on, so that no stray handling follows.

Right now `takeRecordMove` and `takeDittoButton` each repeat much the same test for a real toolbar press: the event code is `EVENT_ACCEPTED`, the control is a toolbar button number (for `takeDittoButton`, exactly `TOOLBAR_HISTORY`), and the control is not one of the window's own declared controls. The forms' `toolbarPressed` functions (and `ForwardToolbarButton`, `moveTaken`) return false whenever moves are not offered or the button is not a move. The caller then treats the event as unhandled. A toolbar press that nothing took therefore keeps flowing through the form's dispatch.

I'll pull that test out into one shared predicate and expose it in the header. The two existing helpers will call it, so the definition lives in one place. `takeDittoButton` keeps its extra check for `TOOLBAR_HISTORY`. In every form, the "not a move" branch returns that predicate's result instead of false, so any leftover toolbar press counts as consumed. A window control that reuses a toolbar button's number must still return false. Tests should cover four cases: that collision case, an unused toolbar button on a form that offers no moves, which must return true without changing `VCRREQUEST`, and that the ditto and move paths behave the same as before.